When another program holds the shared statistics database locked just as the format check looks for the MapPlayed table, the lock is taken as the table being missing. The database is then treated as the older layout and a conversion starts. That conversion fails on the table that is already there, and the profile can lose its database. A lock at that moment should be waited for like any busy database, and the database should then be found as it really is.

Right now TableReadable runs ProbeTable, which prepares "SELECT * FROM <table> LIMIT 0". Any DbError makes it return false. So a SQLITE_BUSY or SQLITE_LOCKED error from a lock held by another program, one that outlasts the connection's busy wait, looks the same as a missing table. The caller then concludes the layout is the old one. The file already has Unavailable, which sorts errors that mean the file could not be had. I'll move TableReadable after it and rethrow whenever Unavailable(e) is true, so that only genuine failures to read count as "no table". I'd rather not add a retry inside TableReadable. The format check probably already handles busy errors by waiting, with the "is in use by another program : waiting for it up to 600 s" message, so letting the error reach that path is the simpler fix.

A test needs to take an exclusive lock just before the MapPlayed probe runs and hold it longer than Db::kOpenBusyMilliseconds. It should check that the result is Ok, that there's no "Converting old database" output, and that the wait message appears. The BeforeStatement helper now lives inside one test file, so it has to move to a shared support header for this test to use it.